Closing the main window with a changed COM mapping asks whether to save it. Today a Yes can never work: the window has no COM Mapping view, the apply always fails, and the program closes anyway, so the user's edits are lost. The COM Mapping view should be a real part of the window, and its Add command should follow its own rule instead of staying disabled. A Yes should really apply and store the mapping. If that apply is refused or cannot be stored, the close should stop and the window should stay open with the edits intact.

Right now `MainForm::ApplyComMapping` always returns "not applied" with a reason, and `RunCloseSequence` records that result but carries on with the core's shutdown steps. The close-sequence test matches that behaviour. `RecordingProgram::ApplyComMapping` always fails, and the test asserts that `com_apply.applied` is false, with the reason empty only when the user answered No. Once the COM Mapping view exists, `ApplyComMapping` can forward to it. That makes the sequence's rule "a failed step never stops the ones after it" wrong in exactly one spot: if the user asked to save and the save failed, closing throws away what they asked to keep.

I'm adding `window_stays` to `CloseOutcome`. `RunCloseSequence` returns early when a chosen apply doesn't go through. `closeEvent` then resets `closed_` and ignores the event. I'm not making the apply failure abort the whole program or retry on its own. The user can fix the problem or answer No next time. The unattended path (`kNone`) doesn't ask and still ends with `com_left_unapplied`, because a stop signal has to finish regardless.

In the test double I need a switch so the apply can succeed or fail. The failing message should now describe a storage failure instead of a missing view. The existing Yes/No test should expect `applied == yes` and that the window does not stay. A new test should fix the exact trace for the failing case: SaveSettings, ComMappingChanged, AskSaveComMapping, ApplyComMapping, and nothing after it. That proves no core step ran. It should also check that `window_stays` is true and the failure carries a non-empty reason. The header comment on the close order needs to describe this one exception. The action-rules comment should stop listing COM Mapping as a later part, and the form test should expect `m_com_add` to be enabled.